When a BG entry is incomplete, the dialog only says " Data harus dilengkapi!" and never names the empty boxes. The dialog, its shared refusal logic and the posting path should name the missing fields. They should also refuse, in every path, a BG value of zero or below, which otherwise pays out more cash than the document's amount.

Today Databg::ok checks five fields for emptiness inline and shows a bare " Data harus dilengkapi!". Then it rejects a value that is no number, and one with roundMoney(*value) <= 0, with its own literal message. bgDialogRefusal repeats the empty-field loop with the same bare text and has no check that the value is above zero. So the dialog and the shared logic can drift apart. Posting a draft, or passing on a register row whose value is zero or negative, is never stopped. That would credit the rest account with more than the amount.

I want one helper that lists the captions of the empty boxes, plus one predicate and one message for "above zero". Both the dialog and bgDialogRefusal should call them. The predicate should also reject non-finite values. The same check belongs in bgDraftRefusal for drafts not from the list, and in postBgStep on the value read from the register. saveManualBg needs it too. Tests should pin down the named-field messages, including several boxes at once. They should also cover 0 and -250,000.00 being refused on receive, issue and pass-on, with the database left unchanged.